Setting a window's Left or Top, or showing it, places the window's outer frame at that point, but mouse positions are measured from the content area. On platforms with a frame, the two disagree by the frame's size. Left and Top should mean the content's position on screen, so that coordinates line up with mouse events.

Today setLeft and setTop each call QWidget::move with m_left and m_top when there is a widget, and Show does the same move before show() and raise(). syncPositionFromQt reads back through x() and y(). In Qt, move() and x()/y() refer to the frame's top-left when a window has a frame, while geometry() refers to the client area. Mouse coordinates are relative to that client area, so the stored position is off by the frame size. I'll work through geometry() instead. I'll read the current rect, call moveTopLeft with the stored point, and pass it to setGeometry, which keeps width and height. syncPositionFromQt will read from geometry() so that a get returns the value set. Frameless windows behave as they do now.

Three places would repeat the same code, so I'll put it in one private helper named placeWidget. The header comment on Left and Top has to say they mean the content. A test should set Left and Top on a framed window and check that the widget's geometry().topLeft() matches. It should also check that a get after syncing returns the same values.